The virtual MIDI stream tests should pin down what a real device does on close. When a stream is closed with a buffer still queued, the buffer must be dropped quietly. No Done callback should be sent, and the device must not write to the header's flags. One existing test also ends with the stream still open and holding a buffer that goes out of scope first. That test should close the stream before it finishes.

Right now the close test for the virtual stream checks that no Done message is recorded and that Closed arrives once. A close that cleared the in-queue flag, or changed the header in some other way, would still pass. The player code now relies on this behaviour. The halt path is being reworked under a state mutex, and the FluidSynth stream is getting a matching test that the flags are unchanged after Close. So the virtual device should be held to the same contract. I'll save the header flags right after Out, assert that kMidiHeaderInQueue is set so the check means something, and after Close compare the flags with the saved value. Comparing the whole word catches any write, not just a change to the queue bit.

Separately, RefusesWhatARealDeviceRefuses leaves a buffer queued when it returns. The local Buffer is destroyed while the stream fixture may still point at it. Closing the stream explicitly, and expecting kMidiOk, ends that dangling reference. It also exercises close-with-a-queued-buffer on a second path.